While a program runs, pressing Escape in the console closes it and ends the program. That is easy to do by accident. A click on the main window's menu bar during a run raises and activates the console over the main window, so an Escape meant for the main window, for example to drop a menu, lands in the console and kills the run. Escape should end nothing while a program runs: the program runs to its normal end and the console stays open until then. The close box should still end the program, and Escape should still close a console left open after a run.

Today Escape and the close box are treated the same way. The existing test `ClosingTheConsoleEndsTheProgram` runs through both ways, "close box" and "Escape" (a key click on the `KonsolenText` child). It expects each to end the program, and its comment calls Escape the only way to close the console without a window manager. The console's key handling probably maps Escape to the same close path that marks the run as closed by the user. That path needs a look in the console code. During a run, Escape has to be swallowed there. After the run it keeps closing the console, as the later part of the same test checks on a failed run.

I prefer to ignore Escape in the console while a run is active. The alternative would be to stop the click from raising the console, but that raising is part of how the console behaves: the new test itself notes that the click raises and activates it. Ignoring the key is the narrower rule, and it covers Escape pressed in the console itself as well as a stray one. The cost is that without a window manager there is no longer a keyboard way to abort a run. The close box, reached by `close()`, stays the deliberate way to stop it. So I drop the Escape entry from the ways list and reword its comment.

The Escape can arrive at different widgets: whatever has focus after the click, the text field from `TextFeld()`, or the console window itself. The check must hold for all three, not only for the text child. The Escape handling after a run must stay as it is.

The new test starts the main window and probes a program with "1 0 600". Once the console shows "Zeile 1", it activates the main window, clicks the `Ausfuehren1` menu entry on the menu bar, and sends Escape to those three targets. It then pins down several things: three escapes were sent, the console is still visible right after them, the program wrote ran.txt, `LastExitStatus()` is 0, and `LastRunClosedByUser()` is false.